Drawing a frame currently consumes values from the game's shared random sequence. The gun's muzzle flash frame, the fire point the drawn shot leaves from, the fire light's flicker and the lightning's bends are all picked from it. As a result, whether a gun is on screen, or how many times a frame is drawn, changes what the simulation does afterwards. Picture-comparison tests are also flaky, because the same scene drawn twice comes out different. Drawing should leave the game's sequence untouched, and a scene should be reproducible, so that two pictures differing by one setting differ by that setting alone.

At present, CGun::SetFireLight picks the flicker intensity with g_Random. DrawEffect picks the flash model's frame and the fire point for the drawn shot with g_Random.RandomInt. DrawShoot jitters the lightning's points and picks atlas frames from the same generator. Drawing runs once per frame drawn and only while the gun is seen, so every redraw advances the shared sequence. The world and the scanner also draw from that sequence, so rendering leaks into game logic. It also makes the player-glider shadow check weak. The shadow and no-shadow stills differ by more than the shadow, which is why that test only required that darker exceeds 200 and two thirds of the changed pixels. Its comment blamed the sound panel's trace and the hull.

The fix I prefer is to give each gun its own CRandom stream for its looks, a member seeded with a fixed constant. All of those draws go to that stream, and the Random.h include moves from the gun's source to its header. I could instead save and restore g_Random's state around rendering. That is fragile, though, because it would hide the problem in every caller and still leave each redraw different. Another option is to drop the randomness from drawing altogether, but that would lose the visual variety. A per-gun seeded stream keeps the variety, keeps the game's sequence independent of what is seen, and lets a test reseed the stream or copy its state to redraw a picture identically. The header comment should explain this rule.

There is an edge case. Redrawing the same frame still advances the gun's own stream, so a flash picked once differs when drawn again. The menu-host test therefore needs to draw the scene once and reuse it rather than redraw it. A recording override of RenderScene with a keep-scene switch handles that. That test also holds g_fEngineTime at 0 so the dimming noise is fixed. The glider test against the gun should also register the hit sound it now needs.

In the glider test, I want to pin down that drawing leaves the game's sequence alone. While the flash is still showing (m_fSinceShot below the descriptor's m_fFxModelTime), I record g_Random.GetState() and the gun's look-stream state. Then I render through g_pMenuHost->RenderScene(false) inside BeginScene/EndScene. The game's sequence state must be equal afterwards, and the look stream must have moved, which shows the draws happened and went to the gun. This needs the menu header and Random.h, and the gun reference has to be taken earlier.

With the frame timer held still, the shadow comparison can be strict. The two stills must have equal size. More than 1000 pixels must change, more than nine tenths of those must be darker in green, and no channel of any changed pixel may be lighter. I will also drop the old comment about the sound trace.